The SEG2 trace layout code does not match what the project's formatter produces. Two of its note-building calls are wrapped differently from the formatter's output. Bring them in line so formatting checks stay clean and later changes carry no stray whitespace noise, with no change in behaviour or message text.

In layoutTraces, two calls to notes.push_back build their strings with line breaks that the formatter would place elsewhere. One reports an unsupported SEG2 data format code for a trace. The other reports a trace that is cut short, giving the samples read against the samples announced. Neighbouring files are being rewrapped the same way in this pass, including the SEG-Y placeTraces note and several test tables, so I am treating this as formatter output rather than hand-tuning the breaks.

The only risk is changing what the user sees. I have to keep every literal and every concatenation in the same order: "unsupported SEG2 data format ", the code, " in trace ", and i + 1. The cut-short note keeps its pieces and spacing exactly. Nothing else moves; the nullopt return and the samples/needed logic stay the same. No new test is needed. The existing tests that match these note texts should keep passing unchanged, and that confirms the strings are identical.